Several vehicle and follower behaviours evaluate tuning curves from the game's data, meaning quadratics that may be clamped to their own bounds or to the shared distance bounds. Each file does this through its own small local helpers, such as `poly`, `curve`, `shared_clamp` and `shared_clamped`. The copies drift and hide the fact that they all compute the same thing. I want these evaluations done one consistent way, from a single shared place, across the vehicle code. The arithmetic and results must stay exactly as they are today.

In this vehicle file, `upright` clamps a gain quadratic with `shared_clamp(poly(...))`. The drag step in func_8003EAE0 uses `poly` for the per-axis drag and the ground drag, and `curve` for lift on the forward speed. These are file-local forms of three shapes. The first is a plain quadratic of three f32 coefficients. The second is a quadratic clamped by the two f32 that follow those coefficients, a five-word record. The third is a quadratic clamped by `math_data::kDistanceValueLow`/`kDistanceValueHigh`. The follower code has its own copies of the last two, and the craft and roller code use the same names. So the duplication runs across files, not within one.

The kit header already has `quadratic_at`, so I am adding `clamp_at` and two clamped forms beside it rather than promoting one file's helper. Each call site then maps one to one. `poly` becomes `kit::quadratic_at`, `curve` becomes `kit::clamped_quadratic_at`, and `shared_clamp(poly(...))` becomes `kit::shared_clamped_quadratic_at`. The per-axis drag stride of `D::kDrag + 12 * k` stays the same, because it indexes three-coefficient records and the plain quadratic never reads past offset 8.

The clamped form reads its bounds at offsets 12 and 16. That has to match the layout the follower's old `Q::kLow`/`kHigh` used, and I still need to confirm it. Order of evaluation also matters, since clamping happens after the quadratic, as before. Once no caller is left, the local helpers in each file should go. The same applies to the kit `game_time` copy where a project-wide one exists. A test should check the three helpers against hand-computed values, including inputs that land below, inside and above the bounds. It should also check that the drag and lift results match the old formulas.